Every window builds its rows of toolbar buttons inside lowered panels by hand, repeating the same horizontal layout, margins, spacing and widget additions each time. I want one shared way to lay widgets out in a row inside a panel, so the windows stay consistent and shorter.

Today the chart windows, TForm5 and TForm2's chart page, each create a QHBoxLayout on a lowered panel. They set contents margins of 1 on the left and right and 0 on the top and bottom, set spacing to 0, then add each glyph button in turn. The same few lines appear for the file buttons and the help buttons. The colour and thickness panel, Panel11, does the same thing with a margin and spacing of 2. The shared control helpers in controls already cover buttons, panels and labels, so a row helper belongs there too.

I'll add PutInRow(panel, widgets, margin, spacing). The margin and spacing default to 1 and 0, so the common button rows need no extra arguments and still lay out exactly as they do now. Panel11 can pass 2 and 2. Taking an initializer_list keeps each call site to a single line. I'll return the layout so callers can still append stretches or further widgets. The header needs an include for initializer_list and a forward declaration for QHBoxLayout. A test should check that each panel's layout keeps its child order, margins and spacing.